The test sources have drifted from the project's formatting rules. Local quoted headers are mixed in among the project-path headers. A system header sits in the middle of the standard-library group. Access specifiers sit at column zero. Some lines run past the column limit. The nginx-backed HTTP text test should read like the rest of the tree, with includes grouped and sorted consistently and lines wrapped, so a formatter run leaves it unchanged and reviews show only real changes.

Right now the HttpTextNginx test file puts unistd.h between filesystem and vector, with a blank line in the wrong place. TempFolder.h and TestContentServer.h come after the client/core and platform headers. Case-sensitive sorting puts the capitalised local headers before "client/...", so they belong at the top of the quoted group. The sibling tests agree: the scripted HTTP test and the loader test are being brought to that same order. The protected: label sits flush left, but the sibling tests are being moved to the indented form. WriteMarker is a one-liner that goes over the column limit. The kUri initialiser breaks at awkward points.

I only want to reformat here, with no change to behaviour. kUri still builds "/" plus kFile plus "?test=", then the test name, "-" and the pid, so log filtering by query stays per-run. WriteMarker still calls ReadWriteMarker in write mode. I reorder the includes rather than adding any; the blank line between the standard headers and unistd.h stays. Since nothing functional moves, the existing tests should pass unchanged. The real check is that the formatter reports no diff on this file afterwards. The other test files and the content generator are reformatted too, though they also carry edits beyond formatting.